Fast-path creations with a handle class but no naming take their id before the instruction is recorded. If recording itself creates an object, the returned handle carries a stale id that no longer matches its place in the object list. The id should be taken after recording, as the slow path does.

Right now `run_creation` calls `next_id(c)` up front, before `check`, building the params and `record`. The id is the number of objects plus one. Recording goes through `self._instructions.add_function`, and that call can create an object as a side effect, for example an arc that gets serialized. When it does, the id already taken is one too low, and the handle built afterwards points at the wrong object. A named creation has to keep taking its id first, because `unique_name` derives the name from that id before anything is recorded.

So I only take the id early when `C.naming` is set. Otherwise I leave `new_id` empty and take it after `record`, just before the handle is built. Creations without a handle return None before that point, so unnamed ones never take an id. The header comment describing the body order needs the same update. A test should make recording append an object, then check that the handle's id equals its position in `self._objects`.